Replace All in the Find and Replace dialog has no tests that go through the dialog the way a user does. Nothing checks that the "Match case" and "Match whole word only" boxes are honoured, that matches do not overlap, that line ends survive, that a failed search gives its message, or that one Undo takes every replacement back. It should be covered end to end. The size-limit tests also build their documents as one huge line, which the editor has to lay out whole. That is slow and unlike real scripts. Those texts should be made of ordinary lines.

The view tests exercise searching through `findNext` with a hand-built `SearchState`. That covers the search itself but not the dialog. The Find/Replace dialog is a class local to the view's source file, so a test cannot name it or look it up. Which checkbox feeds which option, and what the Replace All button does with the dialog's fields, is never checked. I am moving the dialog into its own unit with a header, so the tests can find it with `findChild` under the view after `OnEditReplace`. They can then drive its line edits, checkboxes and the Replace All button by object name. The dialog's widgets need those object names (findWhat, replaceWith, matchCase, wholeWord, replaceAll). I still need to confirm the dialog sets them.

I prefer clicking the real button with `QTest::mouseClick` over calling a replace-all function on the view. The bug-prone part is the wiring from the dialog's fields to the search options, and a direct call would skip exactly that. Each data row compares the final bytes, whether the document is modified, and the collected message boxes. When nothing is found, the only box should be `Cannot find the string "…".` and the document stays unmodified. After that one `OnEditUndo` must restore the original text. This pins that Replace All is a single undo step, not one per match.

The rows are chosen around the edges of matching. On "select a, A, ab from a_b" the four combinations of case and whole word each give a distinct result. The underscore case shows `_` counts as a word character, so "a_b" is not a whole-word "a". Other rows check the following:
- "aaaaa" with "aa" becomes "bba", so matches do not overlap.
- A replacement that contains the search text ("a" to "aa") must not loop or rescan what it inserted.
- "." as a whole word matches in "t.id" but not inside "t..id". Punctuation counts as its own kind of word.
- "café" must not match inside "cafés", so UTF-8 bytes 128–255 are word bytes.
- Deleting "a" in "a\r\na\n" must leave "\r\n\n", so line ends are neither matched nor normalised.

The size-limit tests fill the document with `QByteArray(n, 'x')`, a single line near `CPraxDoc::kMaxTextBytes`. The editor lays such a line out in full, which is costly and unlike a script near the limit. A `filler(bytes)` helper builds the text from 100-byte lines (99 'x' plus a newline), repeated and cut to the exact count. Every test that compares exact sizes still gets precise lengths. The beautify test keeps its `"\n"` before the SQL. The paste test still expects the document to begin with "123x" after pasting at offset 0, because the filler's first line starts with 'x'.

I am also extending `editsStopAtTheSizeLimit`. Once the text is exactly at the limit, pasting "123" over a one-byte selection would add two bytes net. It must be refused whole: the size stays at the limit and the text still starts with "123x". The comment says the selection stays in place. The assertions only pin the unchanged text, so the comment should not claim more than they check.

Beyond the test file, the view's source loses the dialog class and its layout includes and gains the new header. The file comment should say the dialog and Replace All live elsewhere. The build needs the new source for both the application and the test target, which I still need to check. Each row closes the dialog at the end so the next `findChild` does not pick up a stale one. The dialog deletes itself on close, which should keep rows independent.